Turning deploy watching on should let a view that reacts to the change load the deploy history at once. Today that load gets cancelled, because the view hears about the change before the watch state has been reset. The history then never appears right after enabling.

In `setEnabled`, `isEnabledChanged` fires straight after `m_isEnabled` is updated. That is before the preference is stored, before `resetWatchState()` runs, and before polling starts or stops. A view connected to that signal probably starts a history request as soon as watching comes on. The `resetWatchState()` that runs next then cancels that request, so the view is left with nothing. The fix is about order. I work out whether the value changed up front, do the assignment, storage, reset and start or stop of polling, and only then emit `isEnabledChanged`, just before `deploysChanged` and `postChange`.

I keep the emission conditional, so calling with the same value still emits nothing for enabled but still resets and re-emits deploys, as before. Disabling follows the same order, which is harmless. A test should enable watching, have a handler on `isEnabledChanged` request the history, and check that the request survives and completes.